In the SurfaceTypes test LayoutsFillTheirPixels, the local struct that holds each table row is named `Telling`. The name says nothing about what a row is. Anyone reading or extending the table has to work out from the fields that each entry is one layout case: a surface type and its fast-layout colour mask. The struct should get a name that says this plainly, and the test's checks should stay exactly as they are.

The test builds a table of surface types, each paired with `simd_mask`, the pixel bits that the fast layout's colour channels cover. It then walks both `kVornSimdLayouts` and `kVornPlainLayouts` for each type. The row struct is called `Telling`, and it is unclear what that word is meant to convey. Each row really describes one layout case under test, so I'm renaming it to `LayoutCase`. That name matches what the struct holds and how the loop uses it. I'm keeping the struct local to the test and not merging it into some shared type, because only this loop uses it.

The rename touches the struct declaration, the `rows` array type and the range-for variable type. The longer name shifts the array's opening brace, so I'm re-indenting the continuation line of the initializer to keep the columns aligned. The table values and the loop body stay the same, so the test's behaviour doesn't change and nothing new needs pinning down. It just has to compile and pass as it does now.